The recycle bin under the note tree is not a part of its own. Its drop target, its show/hide button, its context menu, the tree of recycled notes and the handlers for restoring, deleting and emptying all sit as loose public members of the main window, with names like SpeedButton1, Panel8 and mnuDelete5Click. This makes the window's interface hard to read and lets any code reach into the bin's widgets. The bin should be one self-contained piece that the main window owns. It must keep working exactly as it does today: drop to recycle, show or hide, restore, delete, and delete all.

Today the main window declares the whole recycle area itself. imgRecycleDragDrop and moveToRecycle take a dropped note into the bin. SpeedButton1Click, recycledNotesShown and hideRecycledNotes switch between the note tree and the recycled notes. RecycleTreeClick shows a recycled note. mnuRestoreClick, mnuDelete5Click and mnuDeleteAllClick handle the menu. Next to these are the widgets Panel8, imgRecycle, SpeedButton1, RecycleMenu and RecycleTree. createPages builds RecycleTree by hand, hidden, and createRecycle binds the recycle notebook to it through NoteTreeBinder. Nothing groups these pieces, so tests and other code use the widgets directly.

I will move all of this into a RecyclePanel that the window creates in createRecycleArea and keeps in m_recyclePanel, with a public recyclePanel() accessor. Renaming the members in place would leave the window just as crowded, so that is not enough. The panel will own its tree, and createRecycle will hand it the notebook and images through showNotebook. Two jobs stay with the window because they touch the editor. showRecycledNote shows a recycled note read-only and asks for a locked note's password. dropRecycleView clears the editor before a recycled note is deleted. The panel will probably call back into these two. hideRecycledNotes leaves the window, and its job of bringing the note tree back without opening anything has to live in the panel now.

Callers have to change. The screenshot test will use noteDropped and toggleRecycledNotes, and the notebook-commands test will use toggleRecycledNotes. The icon test will find the tree as a child named "RecycleTree", so the panel must keep that object name. The rules for refusing a restore sit in restoreFromRecycle, and a test will pin them: a note with notes below it in the bin is refused, and so is a restore when no notebook is open. In both cases nothing may change, and the messages must be exact. Toggling the bin twice must still bring the note tree back, including after a notebook was opened while the tree was out of sight.